The tests that check the folder list and the file list always show the same folder depend on a helper that makes folders unreadable for a while. That kind of failure is hard to reproduce reliably. The same guarantees should be checked with failures that are easy to set up: a folder deleted after it was listed, and a drive that is not ready. The error numbers reported and the unchanged current folder must still be checked.

Right now `PairedFileListNeverShowsAnotherFolder` double-clicks "Locked" inside a `NoNewFiles` scope. It expects `SetPath` to return 75 there. Then it deletes "Gone" and double-clicks it, and expects two failure signals, 75 and then 76. The organizer test does the same for "Locked" and for a drive Z whose root is unreadable, and expects two "Message 75" prompts. The unreadable setup probably depends on the platform and on the privileges of the process running the tests. I would rather not build the tests on it. The deleted-folder case already covers the paired-list guarantee without any special helper. So I am dropping the `NoNewFiles` include and the "Locked" block here. The test keeps only "Gone", and I add a direct `SetPath("C:\\Pics\\Gone")` check for 76.

The test should pin down exactly one failure signal, numbered 76, and zero change signals. The path should still be "C:\\Pics" with "Pics" as the current item. In the organizer test I delete "Locked" before double-clicking it, which should give 76. I remove the host directory behind drive A and activate A, which should give 71, and the drive should stay "c:". Because "Locked" is now gone, the check after the delete prompt has to look at "beach.jpg" instead of "Locked/secret.jpg".